Moving an object from the Windows tree (up, down, into the neighbouring container, out to the parent) edits the containers directly. The canvas, the property form and the edited marker don't learn of it. Tree moves should be ordinary document edits that every view follows, like inserts, renames and layout changes. After that, the tree's own tests should only check which move tools it offers for an object in a given place, for example that an only child can move out but not up. The test helpers copied into several test files should be shared.

Today the screen tree test builds its fixtures with local helpers: `label`, `box`, and a `texts` function that lists a container's children as label text or "[box]". `ScreenMoves.UpDownInAndOut` checks a few `moveToolStates` results. It then calls `moveObject` directly on raw containers and asserts the reordered `texts`. It covers Up, Down, In (into the following container, or the last one before it) and Out (landing right before the container). It also checks that root objects can't move out and that a container can't move into itself. The gui tree test carries an identical copy of `label` and `box`.

The underlying problem is that tree moves bypass the document. The editor tests I'm updating alongside exercise `editor->document().move(title, Move::Down)` and expect the canvas to redraw from it. The workspace test expects the tree to follow every document change without resetting. The tree therefore has to ask the document to move the object. The rule for where an object goes becomes a pure query, `moveDestination`, which returns an optional `Place` and sits beside `insertIntoContainer` and `removeFromContainer` in the gui tree code. The tree keeps the decision about which buttons to enable. Testing `moveObject` here would test a path the tree should no longer take. The real ordering checks belong with the destination and document tests.

I could keep the old mutating test and merely add the tool checks. That would keep an independent move implementation alive in the studio code just for its test, and two implementations could drift apart. So this test shrinks to what the screen tree owns: given an object, its parent and grandparent, which of up, down, in and out are on. A small table over one root of `{A, inner{X}, B}` covers the cases. A: up off, down on, in on (a container follows), out off. B: up on, down off, in on (a container precedes), out off. inner: up and down on, but in off, since there is no other container beside it. X, the only child of inner with root as grandparent: only out on. Comparing the four flags as one `std::vector<bool>` makes a failure print the whole state at once.

The edge cases I care about are the ends of a container and an only child. Others are a container that must not enter itself, and a root-level object that has no grandparent and so cannot go out. The old in-place assertions also checked that Out puts the object right before its container and that In puts it first in the target. Those placements now need to be pinned by the tests for `moveDestination` and for the document's `move`, so I need to check they exist there.

For the helpers, I'll make both this file and the gui tree test include the shared `../support/object_builders.h` and pull in `tarvex::test::box` and `tarvex::test::label`. Their behaviour should stay the same: a Label with its text set, and a Container holding the given objects. `texts` is no longer needed here, so it can go.

Beyond this file, the studio code that called `moveObject` has to route through the document. The workspace test then needs to confirm that the selection stays on the moved object and that untouched rows keep their tree items. The `WindowBranchName` tests and the rest of `ScreenTreeTest` stay as they are.